The helper that puts newly made widgets in their proper place in the focus chain keeps a set of every widget that was made, only to guard against the next focusable widget, or the widget before it, being one of them. That cannot happen, so the extra bookkeeping and checks are dead weight. Please simplify it without changing the focus order it produces.

MakeInFocusOrder records the window's last chain entry, runs Make, and then walks from lastBefore to the window. It collects the focus-taking widgets into made and also puts every walked widget into the QSet isMade. That set is used only to bail out if next, from NextTakingFocus(Container), or next->previousInFocusChain() is in it. Make appends the new widgets after lastBefore, at the end of the chain. I take next to be a widget outside Container that already existed, so it stands at or before lastBefore, and its predecessor stands before it. In that case neither can be a made widget and both checks are dead. I should confirm that NextTakingFocus never returns something created inside Container. I'll drop the set, its two uses and the QSet include, and update the comment to say where next stands.

The remaining guards stay: nothing made, no next, and before being the window itself. A test should confirm that widgets made in Container land just before next. It should also confirm the chain is left as it is when nothing follows Container or when Make creates nothing that takes focus.